When the console window of the Windows program is closed, the program ends cleanly and its CSV recording is complete. However, nothing ensures that a VCD recording also ends properly. A waveform file should close with a final timestamp marking the moment the program stopped. Without it, viewers show the last signal levels stopping short of the real end of the session.

The existing Windows test starts the program with COM1 on loopback, opens it, and records to a single r.csv. It waits until the recording shows ",COM1,on,", closes the console, and checks three things: a zero exit code, a normal finish, and a last CSV line that still names COM1. A VCD recording is never exercised on this path. So if the console-close route, which arrives on a Windows-created thread at CtrlRoutine, flushes the CSV but never writes a closing time mark to the VCD, nothing catches it. The program side probably needs its shutdown to tell every recorder to finish, and to have the VCD writer emit a final "#time" line at exit. That still needs a check.

For the test, I would pass a second --record with r.vcd rather than add a separate test. One run then shows that both recordings end whole under the same shutdown. I would make the recorded lambda take a file name, defaulting to r.csv, so the existing checks read unchanged. The new assertion requires the trimmed VCD's last line to start with '#', and it prints the file's contents on failure so a bad ending can be diagnosed.